The test and simulator sources are formatted inconsistently. Some one-statement `if` and `for` bodies sit on their own line while others share the line with their condition. Trailing comments are set off by three spaces in some places and two in others. A few statements run well past the width the rest of the code keeps to. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits and not whitespace churn. The behaviour of every test and of the simulator must stay exactly the same.

Today the scheduler tests break short guarded statements across two lines. Examples are the `if (attach)` in the `Stream` constructor, the fill loop in `Ramp`, the early `return false` in `Silent` and the per-sample `ASSERT_EQ` loop. Trailing comments such as "100 ms apart, to the frame" and "frame 0 is heard at 0 ms" use three spaces before the `//`. The same patterns appear in the sound cache, sound manager and end-to-end tests. Meanwhile some lines go the other way and run long: the `u32` lambda in `ReadSamples`, the sample-pushing loop under `id == "data"`, the `std::system` assertion that exports sounds, the end clamp in `WriteWav`, and the `WritePng` failure message. None of this is a bug. It is drift between hand-written layout and the style the formatter is probably set up to enforce.

I want one consistent rule rather than patching each spot by taste. A short braceless body that fits goes on the same line as its `if` or `for`. A trailing comment gets two spaces before it. Anything over the column limit wraps, with the continuation indented. For the overlong cases I break at the natural seam. The lambda body moves onto its own line inside its braces, the loop body moves under its `for`, and the statement after `if (i + 1 < g_sounds.size())` goes onto the next line. In the `ASSERT_EQ` call the trailing `0` argument wraps onto its own aligned line. I won't add braces or restructure anything; the goal is purely layout.

The main risk is changing meaning while moving lines. Joining or splitting a braceless body is harmless only if the body stays a single statement, so I check each case. In `ReadSamples`, the `for` still belongs to `if (id == "data")` after its own body drops to a new line. The `<< i` stream on the assertions stays attached to the same `ASSERT_EQ`. The `GTEST_SKIP()` messages stay with their conditions. String literals, including the `CADENZO_SIM` concatenation and the command scripts passed to `sim::Run`, must not be split or altered.

Because this is whitespace only, no new test is needed. The check is that everything builds and the existing scheduler, sound cache, sound manager and end-to-end suites pass as before. Running the formatter again over these files should then produce no further edits. Other sources in the project probably have the same drift and still need a look.